The tiled coverage map and the full-frame coverage map must produce exactly the same coverage bits. Today they only do so because the per-piece preparation, column narrowing and row-raising steps sit in a shared header that any render code can include. The tiled map also lives in its own module, apart from the full-frame one. I want both maps in one coverage-map module, with the piece internals private to it. Callers should pass a map as one value instead of a pointer plus width and height. Output must not change at all.

Right now this file implements the full-frame accumulation on top of public helpers from the piece-coverage header: PrepareCoveragePiece (six loose floats plus width and height), CoveragePieceColumns, RaiseCoverageRow and ForEachRopePiece, whose callback gets six floats per piece. AccumulateSegmentCoverage and AccumulateRopeCoverage take a raw float pointer with width and height. CoverageTiles has its own header, which the benchmark includes separately, and it probably calls the same exported helpers so its results match bit for bit. That sharing is the only reason the helpers are public. It leaves the equivalence guarantee spread over three places, and any caller can reach into half-prepared piece state.

My plan is to move CoverageTiles' Reset, AddPiece, AddRope and At into this file. CoveragePiece, PrepareCoveragePiece, CoveragePieceColumns, RaiseCoverageRow and ForEachRopePiece all go into the anonymous namespace, so the piece-coverage include can go. I could keep that header and just mark it internal, but nothing would stop outside use. With both maps in one translation unit, the compiler enforces "same code path, same bits." I'll group the six piece values into one tapered-piece struct and the pointer, width and height into one map view, so the same shape runs from ForEachRopePiece down to PrepareCoveragePiece. PrepareCoveragePiece will widen each float to double explicitly, as the old parameter conversion did, so the arithmetic stays the same. ForEachRopePiece keeps its width rule: piece j uses segThickness[2j] and [2j+1] when present, and otherwise the record's thicknessStart and thicknessEnd.

In the tiled AddPiece, each row's column span from CoveragePieceColumns is cut at tile boundaries. Each chunk goes to RaiseCoverageRow with the pointer offset by the row within the tile and the column within the tile. RaiseCoverageRow only reads first and last for the pixel positions, so raising a chunk should give the same values as raising the whole row. An empty span (first greater than last) skips the inner loop naturally. I still need to check that TileAt zeroes a tile the first time a piece reaches it, because Reset deliberately leaves the pool uninitialised.

Reset has a few edge cases to get right. Negative sizes clamp to zero. Tile counts round up, so partial edge tiles exist. The slot table sits after the pool in the same block, and its offset is a multiple of sizeof(float), which keeps the int32 slots aligned. If the allocation fails, Reset clears the pointers, zeroes the tile counts and returns false. Slots start at -1, and At returns 0 for any pixel whose tile was never touched, which matches the zero-filled full-frame map.

I'll keep the old float-argument AccumulateSegmentCoverage as a thin wrapper so existing callers keep working. AccumulateRopeCoverage changes signature, so the render test and the benchmark need to pass a brace-built view. The benchmark should also drop its separate tiles include, since the coverage-map header will now declare CoverageTiles. The old tiles source and header go away, and the build files need updating to match. Any other callers of the removed helpers still need a search.

Tests should check that the tiled map's At matches the full-frame map exactly, for every pixel, over records with pieces that cross tile edges and frames whose width and height are not multiples of the tile side. The records should include pieces with and without their own widths, and degenerate pieces (non-finite or shorter than 1e-6) that must add nothing. A zero or negative size passed to Reset should leave a usable, empty map.